The COM port dropdown in the TSWB808 form lists ports by name only, so users can't tell which physical device each entry is. Hovering over the selector or one of its entries should show descriptive information about that port, making it easier to pick the right one.

In BuildTopStrip the ComPortComboBox is built from the ports list and placed in ComPortPanel. It has autocomplete turned off and its first item selected, but nothing gives it tooltips. The entries are bare port names, so a user with several adapters plugged in has to guess. I want hover text that describes each port. That logic probably belongs in a small shared helper, declared in a new ui/port_tooltips.h header next to the other ui helpers like form_builder and progress_bar_color, rather than written inline in this form. Other forms with port selectors could then reuse it.

I call AttachPortTooltips right after the item index is set, so the combo box is already filled. Still to check: whether the helper reads the port metadata itself or needs it passed in, and what it shows when a port has no description, or when the list is empty or changes after startup. A test should confirm that each listed port gets a tooltip and that missing metadata falls back to something sensible without failing.